When a file is extracted over an existing one, another process can slip a new file in at that name between the comparison and the swap. The new file is then compared against our content after the swap. If the user cancels while that comparison runs, the file is left under a hidden temporary name in the folder. The user's file has effectively vanished, and a stray entry is left behind. A cancel at that point should put the displaced file back under its own name, unchanged. The cancel should still be reported, and no stray names should remain.

Today settleDisplaced handles what the swap moved aside. If it is the entry compared earlier, it reuses comparedSame. If it is a link, it checks sameLinks. If it is a regular file that came in between, it reads it through sameContentAt with the followed call. That comparison runs outside the try block. Only moveToTrash is guarded, and its catch exchanges temporary and name back and then rethrows. A stop raised through the call during sameContentAt therefore escapes with nothing undone. The racer's file stays under the temporary name, and our bytes sit at the user's name.

The direct fix is to widen the existing guard, not add a second catch. I move the comparison, the unlink on a match and the Trash into one try block, so every failure path runs the same undo: exchange back, unlink the temporary, rethrow. A separate handler just for the comparison would duplicate that undo for no gain. Moving the unlink inside looks harmless, since unlinkat does not throw. Success still gives kPlaced after the block, as far as I can tell. I'll confirm that the return sits just past the catch. The header comment gains "a stop while it is compared".

The test drives landAt through resultStopped with a progress callback that always stops. The link-making callback plants a racer file of the same length as ours ("their bytes!!" against "our new bytes") at user.txt each time it is asked for another name. The equal length matters, because a differing size would probably short-circuit before any read, and the stop would never be reached. The test expects kCancelled, user.txt holding the racer's bytes, and nothing besides user.txt and ours in the folder. XDG_DATA_HOME points into the temporary folder so that no Trash use can touch the real one.